In pattern view with a frame or coordinate grid requested, the first pattern drawing is deferred to a second drawing at the end of the annotations. If the display pass fails before then, the pattern is sometimes left undrawn. An interrupted pass should always leave the developed pattern visible.

When a frame or coordinate grid is requested, DisplayObject sets skipPatternDrawing_ so the first development is not drawn, because the pattern is drawn again over everything at the end of the annotations. If something throws before that, the catch block draws the surfaces of firstDrawing, each through Tolerant, and rethrows. However, it only does this when DisplaySurfaces still equals firstDrawing. Something in the pass, probably RemoveMovedDimensions or DisplayAnnotations, can replace DisplaySurfaces before the failure. In that case the fallback is skipped, and the screen shows neither drawing of the pattern.

The deferral was decided for firstDrawing alone, so drawnAgain is the only condition that matters. I'll drop the comparison with DisplaySurfaces, keep drawing from firstDrawing, and still rethrow. I'll also reword the comment to say the fallback applies when the pass ends before that later drawing is done. A test should throw after DisplaySurfaces has been reassigned, with a frame or grid requested, and check that the firstDrawing surfaces are still drawn and the exception still propagates.